Functions that return Python lists of per-vector results leave the worker threads idle for much of the call. Each block is computed in parallel, but then the calling thread turns that block into Python objects alone while the workers wait. The conversion cannot leave the calling thread, so the gain has to come from overlap: the next block should be computed while the current one is converted. Memory use should stay bounded, and an exception must not leave workers touching freed state.

Today the only entry point is run_parts, which posts a job, has the caller work through it, waits for the workers and rethrows, all in one call. map_to_list therefore alternates between a parallel_for over a block and a serial PyList_SET_ITEM loop over the same block. To overlap them, the header needs a split form: start_parts posts the job and returns at once, and finish_parts has the caller take the unclaimed parts, waits for the rest and rethrows. The Job type stays opaque here, only declared forward. On top of that I am adding a small RAII class, Background, which splits [0, n) with split/grain like parallel_for does. join() finishes the job, and the destructor joins too, swallowing any exception. That way, if the caller's own work throws, the workers are done with `body` before it goes out of scope. Background holds body by reference and is non-copyable, because the job stores a PartFn pointing at *this.

The edge cases: n == 0 leaves job_ null, so join does nothing. With no idle workers, or when another caller already holds the run mutex, posting does nothing and join does all the work. A second join must also do nothing, which the exchange to nullptr handles. In map_to_list the block shrinks and two buffers alternate. Tests should check list contents against a serial map for sizes around the block size (empty, one block, block+1, several blocks). They should also check that an exception from a later block still gets raised and leaves no worker running.